The processor's parameter value queries each repeat the same identifier lookup, null check and exception guard, and the host notifications each repeat the same gate check and guard. These copies can drift apart. Every query and notification should handle errors and closed gates identically.

Today GetParameterDefaultNormalizedValue and GetParameterNormalizedValue each resolve publishedIndexOf and return AAX_ERROR_INVALID_PARAMETER_ID for an unknown identifier. Each then rejects a null value and writes inside GuardHostCall, and only the value read differs. Likewise, audioProcessorParameterChanged and audioProcessorChanged each take a UseGate::Use on notificationGate, return if it is not admitted, and guard the host call. I want one private const helper that takes the read as a callable, and one that takes the notification as a callable. I prefer templates over std::function because they probably avoid an allocation on a notification path whose calling thread I haven't pinned down.

The master bypass stays outside the value helper. For the default, bypass returns success with value unwritten. The current value still defers to the base class. GuardHostCall must be callable from the const helper, which I should check. Tests should pin down these cases: an unknown id errors, a null value errors and stays untouched, and a slot beyond parameterDefaults yields 0.0. Notifications after closeHostSide should do nothing, and a throwing notification should not escape.